Today, if the single-copy guard cannot be created because no private folder is available to hold it, Lapido refuses to start at all. It should start anyway, without the guard, and print a short note to stderr saying so. The user is better off with a possible second copy than with no program.

Right now InitInstance calls CreateMutexW with kGuardName. If the handle is null it returns FALSE, and the app quits without a word. The guard tests in the other file show why that null can happen. The guard path comes back empty, and CreateMutexW returns nullptr with ERROR_ACCESS_DENIED, when the runtime folder, the temporary folder and the cache folder are all open to others. That is a property of the machine, not a second instance, so exiting treats it like "already running" and leaves the user with nothing. I would rather run unguarded. The ERROR_ALREADY_EXISTS branch keeps its exit and its CloseHandle. The only change is that the null branch prints and falls through instead of returning.

I use plain fputs to stderr, which needs cstdio, and no message box. A dialog on every start in such a setup would be a nuisance, and it would appear before any window exists. The text goes in a constant beside the other strings. On the null path there is no handle to close, and whatever later releases hGuard probably needs a check that it copes with nullptr. A test should pin down that with no private folder the app still starts and writes the note, and that a held guard still stops a second copy.